Outside text echoed back on one line, such as a reply repeating an unknown command, escapes control bytes but passes through stray bytes that are not valid UTF-8 (a lone 0x80, for example). Those bytes should also show as \xNN, while valid UTF-8 text stays readable as it is.

Today escape_control_bytes turns control bytes (NUL, line feed, DEL and the like) into \xNN and copies every other byte through. The channel test shows the result: for the line \x01\x7F\x80 the reply is \x01 and \x7F escaped, followed by a raw 0x80. That makes the printed line invalid UTF-8, which can garble a terminal or a log reader. I want bytes that do not form a valid UTF-8 sequence escaped too. I do not want to escape every byte of 0x80 and above, because that would turn ordinary non-ASCII names into hex. shown_excerpt already avoids splitting a UTF-8 sequence, so the check that follows sequences probably exists and can be reused.

The header comment needs to state the new rule. The test expectation for \x01\x7F\x80 changes to escape the 0x80, and its comment changes with it. A test should also cover truncated sequences, overlong encodings and surrogates being escaped, and valid multibyte characters passing through unchanged.